The Tesvin BD copy keeps its bitmaps under "/user/app/<title>" and "/system_data/tesvin/<title>", and nothing pins down what it does when one of those folders is not the daemon's own. An install folder that others can write, or a Tesvin folder owned by another user, should stop the copy act with 0x80020001 before either bitmap is opened. The task should then not sit pending on that folder. This brings the copy in line with the rule the daemon's other writers follow: files are kept only in folders it owns.

The daemon's other writers now refuse folders that are not their own with 0x80020001. That covers disc registration, the image downloads under "/update" and the folder judgement tested in BeneathTest, which looks at owner, mode, access list and sticky bit. The Tesvin copy also opens two bitmap files, one in the install folder and one in the Tesvin folder, so it should pass through the same judgement. I want a test that holds it there, kept next to StartFailuresLeaveTheTaskPending because it is the same kind of start failure. The difference is that this one must not leave the act pending. A folder that was refused will be refused again, so waiting for it gains nothing.

I cover one way each folder can go wrong, with one case apiece. For the install folder I use mode 0777. For the Tesvin folder I chown it to the other user. Each case is a small lambda that takes a flag, spoils the folder when the flag is true and puts it back when it is false, and the loop body runs the same way for both. It writes the disc, spoils the folder, restores the task, runs the act on a worker, expects 0x80020001, then checks that isPending() is false. Afterwards it drops the act, resets the task and restores the folder, so the second case starts clean. Changing ownership needs root, so the test skips when geteuid() is not 0.

The test needs a second user id. Other tests already need one, and DakTest now takes its WriteOpenAs from a shared support header. So I am including that shared support header, other_user.h, with kOtherUser and the run-as helpers. The test still needs to check one thing: that the refusal happens before either bitmap is opened, not only that the return code is right. Checking that the bitmaps are left unchanged or never created would make that stronger later.